tolvane-script's encode, decode and lint commands read their input files with a plain whole-file read. Any failure becomes "cannot read PATH" with an errno message and exit status 2. Pointing a command at a pipe, a device, a folder or a huge file either tries to read it as a scenario or fails with a confusing errno text. Such paths should be refused with a clear reason and exit status 1, which is the status for bad input. Status 2 should stay for files that truly cannot be read, so scripts and users can tell the two cases apart.

Right now `cannotRead` prints "tolvane-script: cannot read PATH: " followed by `strerror(errno)` and returns 2. `runEncode`, `runDecode` and the non-watch path of `runLint` all call it whenever `readWholeFile` returns false. That boolean carries no reason, and errno is whatever the last call left behind. A folder, a FIFO, a character device or an oversized file is therefore either read blindly or reported with a misleading errno. It also gets status 2, which should mean the path could not be opened.

I'll add one reading helper that all three commands share. It calls `readSourceFile`, which returns a three-way `FileRead` result (Read, Unreadable, Refused) plus a reason string, and I still need to check that it classifies things the way I expect. Unreadable keeps the old "cannot read PATH: reason" wording and status 2. Refused prints "tolvane-script: PATH reason", so the reason has to read as a predicate such as "is a folder", and returns status 1. The helper returns 0 on success, so each call site collapses to `if (const int failed = ...) return failed;`. I considered keeping the boolean and adding separate checks at each caller. I rejected that because it would duplicate the stat logic three times and leave open a race between the check and the read.

In lint the loop reads `systemPath(file)` rather than `file`. The lint file list probably holds project-relative names, so the helper has to be given the real filesystem path. That call is worth checking against how `lintOnce` resolves the same files. Tests should check that a folder and a FIFO given to encode, decode and lint each exit 1 with the refusal text, and that a missing file still exits 2 with "cannot read". A normal file should go through unchanged.